The wrapping of long calls in the canvas code does not match the project's formatter settings. Calls to GdipCreateBitmapFromScan0 and GdipBitmapLockBits in Reduce break their argument lists early and leave short trailing lines, and nearby files have the same drift. Running the formatter would produce noisy unrelated hunks in later edits. The code should match the formatter's output with no change in behaviour.

Reduce flushes the graphics, creates a small 24bpp bitmap, locks the large and small bitmaps, and averages pixels down by kDrawingScale. None of that logic needs to change. The problem is only layout. The argument lists to GdipCreateBitmapFromScan0 and the second GdipBitmapLockBits call wrap after a few parameters, which suggests a narrower column limit than the one the formatter now uses. Rerunning the formatter packs the arguments up to the limit and moves at most the trailing "Ok" operand onto a continuation line.

I'll apply the formatter's output as it is rather than hand-tune the breaks, because hand edits would drift again on the next run. The same pass reflows the ArtCanvas constructor's bitmap call, the leaf point table in Leaf, and the AdLine constructor's initializer list, so those are probably best done together. I have to make sure each condition, its operands and the return-on-failure paths stay token-identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.